The solution page (Lösungsweg) shows only the lines of the worked solution. It should also show the task in the complex plane beside those lines, including the point the learner typed, so they can see their answer against the right one. This includes fraction answers typed across three fields.

Right now a screen file has a private helper in its anonymous namespace that turns the typed answer into a plane point. It handles two fields as a modulus and an angle, and anything else as one Cartesian field read through readJudged. The solution page cannot reach that helper. I want workThrough to fill solution.picture from sketchOf. For that, the helper moves into the plane-sketch logic and gets declared in its header next to sketchOf. The header then needs ExerciseTask, and the PolarReading include moves along with it. While moving it, I also cover the quotient case. With three fields (real numerator, denominator, imaginary numerator) the point is each numerator over the denominator. A missing field or a zero denominator gives no point. A single field is read with readComplex.

The existing layout tests measure lines only, so they should clear the picture. A new test needs to pin down several things. The plane stands to the right of the grid and inside the page, and the page stays within kHighestPage. The result arrow ends at −11+j17 and the typed arrow at 7+j17. The accessible description mentions "7 + j17".